For a UPC-E value, the value explanation says nothing about the digits a scanner will report beyond the six that are drawn. A reader reports eight digits: a number system digit and a check digit come from the bar parities. Users who compare the scan with what they typed get confused. The notes should name the implied number system, and the implied check digit when there is one.

ExplainValue builds the notes from CheckNotes, EncodingNotes and, for an add-on, AddOnNotes. For UPC-E none of these mention that the scanned text is longer than the value drawn, so the explanation leaves out the digits a reader adds. The scratch encoder already knows the expected scan through ExpectedScan().Text. I compare its length with the prepared value and do not work out the parity logic a second time. If the scan is two characters longer, the first is the number system and the last is the check digit. If it is one longer, only the number system is implied. Any other length adds no note.

The new note comes after the other notes, so for a short input like "12" it reads "padded with zeros to 6 digits; number system 1 and check digit 0 implied". The tests should pin down that combined case and one value for each number system: "123456" with system 1 and check digit 2, and "654321" with system 0 and check digit 7.